The browser engines read DISPLAY and the browser-choice variables, such as VARNE_FIREFOX, straight from the process environment. Tests therefore have to unset or set real environment variables, which leaks state between tests. Engines should instead get where and how the browser runs from a source the caller provides, read each time a page opens.

Today FirefoxEngine takes no arguments. Its implementation calls std::getenv for DISPLAY and VARNE_FIREFOX: a local display_available helper checks DISPLAY, and open_page builds the pool key from the raw getenv results. The Firefox test calls ::unsetenv("VARNE_FIREFOX") before opening a page, so it mutates the whole process to get a known state. ChromiumEngine has the same shape. I want both engines to take an EnvironmentLookup (from platform/environment.h) in an explicit constructor and keep it in a member declared before m_browsers. That ordering keeps the constructor's initialiser list in declaration order. The launch paths lambda-capture this and read m_environment when the pool starts a browser.

I am not snapshotting the values at construction, because the header comment promises the lookup runs each time a page opens. The edge cases are an empty or unset DISPLAY, which must mean no window can be shown, and an unset VARNE_FIREFOX, which should fall back to kDefaultExecutable. Every caller of the old default constructors needs updating, and the process-launch helpers need the lookup passed down. The test should build the engine from an empty fake environment and check that it still opens a headless page.